Scripts running on the kit cannot press a button by code. There is no way to fire a button's click, or one of a ButtonBox's side buttons, short of a real mouse press. A grid's vertical scroll bar also cannot be switched off by property. I want a "Click" method that behaves like a user press, plus a "VScroll" grid property, both documented in the header's property and method reference.

Today doMethod knows SetFocus, Refresh, Show, Hide, Clear, SelectAll and Center, so a script has nothing to call to press a button. For plain buttons, the least surprising route is QAbstractButton::click() on the control's widget. It emits the same signals as a real press, so any Click handler already bound runs unchanged. It also does nothing when the button is disabled, which is the behaviour a user would expect.

A ButtonBox is different: its widget is not the button, and it keeps its side buttons in sideButtons. So I take args[0] as a 1-based index, default it to 1, and return false when the index is below 1, above the count, or names a null slot. Anything that is not a button also returns false.

The test should bind ButtonClick on a two-button box and Click on a button. It should check the default index, index 2, the rejected index 3, and that a disabled button reports nothing.

While I'm here, I'll add "vscroll" on grids by mapping the logical value to ScrollBarAsNeeded or ScrollBarAlwaysOff. I'll also move the shared click filter out of the anonymous namespace so the status bar reuses it, instead of keeping its own duplicate relay. Both new names go into the header comment.